Showing text in mixed reading directions has become slow. Every value in a print and every cell a window draws goes through the function that keeps numbers whole inside right-to-left or left-to-right text. With a whole year's book, that is a very large number of cells, and most of the time goes into finding the numbers in each string. Finding them needs to be much cheaper. It must still pick out exactly the same number runs as today: signs, leading points, grouped digits, dates, times and trailing percent or per mille signs.

Today `keepReadingOrder` finds its numbers by running `numberRun()`, a static QRegularExpression, through `globalMatch` over the text. It turns each match's start and end into a span, and then isolates the runs written against the page's direction around those spans. The pattern is small, but each call builds a match iterator and match objects and goes through the regex engine. This function runs for every value of a print and every cell a window draws, and the matching takes most of the time. The cost is mostly the engine's overhead, not the text, so the fix is to stop using a regex here.

The file already reads figures by hand. `isFigure` skips blanks, then a sign with the spaces after it, then a point before a digit, then digits joined by separators, using `isBlankChar` and `isFigureSeparator`. I'll write the span finder in the same style and share what the two have in common. The opening of a number (sign, spaces, ".") goes into one helper that `isFigure` also calls, replacing its inline copy. `isBlankChar` and `isFigureSeparator` move up into the earlier anonymous namespace so the new scanner can use them, and the second namespace block goes away. A DFA or a hand-rolled table would be overkill; a straight scan that mirrors the pattern's pieces is easy to check against it.

The scanner has to match the pattern exactly. The pattern is: an optional sign with any spaces after it; an optional point only if a digit follows; one or more ASCII digits; then any number of groups, each either an optional space, a separator from `_/.:,-`, an optional space, or a single space, followed by more digits; and finally an optional space plus `%`, U+066A or U+2030. For the joins, I take a space only when a separator follows it, and a space after the separator only when a digit follows. If no digits come after a join, the loop stops at the last digits, as a failed regex repetition would. The helper returns the end, or -1 when no number starts at that position.

The global walk also has to behave like `globalMatch`. When no number starts at `i`, it moves on by one character, so "--5" still yields "-5" from the second character. After a match it continues from the match's end. A match always contains a digit, so it can never be empty and the loop always advances. Other edge cases I'll keep in mind: "5 -" and "5 - x" must end at the "5"; "5 -5" and "5 - 5" join into one run; "1 000,50" is a single run; "10 %" takes its percent sign. Only a plain space counts as a blank inside a number, not a tab or a no-break space, just as in the pattern.

Once the old pattern is gone, the QRegularExpression include goes too, provided nothing else in the file still uses it; I'll check. `keepReadingOrder` keeps its `Span` name as an alias of the new span type and gets a ready-made vector, so the code after it is untouched.

Tests should compare the spans, or better `keepReadingOrder`'s output, against what the pattern gave. The cases to cover: "- 500" in right-to-left text, ".10", "10%", "5 ‰", Arabic percent, dates like "12/03/2024", times, year ranges, grouped thousands, a sign with no digits after it, a trailing separator, and strings that are only a sign or only spaces. `isFigure`'s existing tests must keep passing after its opening moves into the shared helper. The large-book benchmark should probably show the difference, but I'll measure it rather than assume.